When playing an MPEG program stream, the player does not know the picture's size until pictures are decoded. As a result, a picture that does not fit the view is shown at the display size instead of being shrunk to fit. The picture should be fitted as soon as its size becomes known.

Today `onVideoOutputs` reads `m_engine.videoSize()` once, when the engine reports its outputs. It stores the result in `m_videoSize` and calls `applyScale()`. For containers that carry the size in their headers this works. An MPEG program stream, however, only yields a size after decoding, so at that moment `videoSize()` is empty and nothing ever asks again. The picture then stays at the display size even when the view is too small for it.

There is no "size known" callback on the listener, so I will look again from `onClockTicked`, which fires regularly during playback. To avoid polling when there is no video, I need to remember the output count in a new member set in `onVideoOutputs`. I will only re-query while outputs are greater than zero and the size is still empty, and call `applyScale()` only once a non-empty size arrives. After that, ticks cost nothing extra.

The test should pin down the following sequence. One output with an unknown size leaves the scale at 1.0, and a tick while the size is still empty leaves it unchanged. Then, with the size set to 640×360 in a 521×408 view, the next tick switches the scale to the fitted value of 0.0.